The header comment that describes how console lines are routed has one line that runs well past the width the rest of the project keeps. Rewrap that paragraph to the common line limit so it reads like the surrounding comment and formatter-checked code, without changing any wording.

The comment block above the console class explains how answers travel. Each line is an envelope routed by type through one table, and values and window state reach the owner through OnNotificationCenter. One sentence in that paragraph was glued onto the end of a line. That left a line far longer than its neighbours, and the next line was wrapped differently. The code elsewhere is being reflowed to a single column limit, with long table entries and calls split and short template heads joined. This comment needs rewrapping too, since a formatter that reflows comments fills each comment line to the same column limit as the code.

I keep every word and sentence as it is: that lines are routed one at a time, that a line arriving during routing waits its turn, and that errors are logged and go no further. I only move the line breaks. Nothing compiles differently, so there is no behaviour to test. The only check is that the formatter's width check, if the project runs one, passes on this header.